Case-insensitive lookup of data files is wrong on Windows. There, checking whether a name exists succeeds whatever its letter case, so the name comes back spelled as asked rather than as it is on disk. The fallback path can also mix separator kinds. Paths should show the on-disk spelling and one kind of separator.

Today FindFileIgnoringCase walks each part of relativeName. For each part it first asks fs::exists on found / part, and if that succeeds it appends the part as given. Only when that fails does it scan the folder with directory_iterator for an entry that SameTextIgnoringCase matches. On a case-sensitive system the shortcut is right: existing means spelled so. On Windows exists succeeds for any casing, so the scan never runs and the caller's spelling leaks through. I'll compile the shortcut only where _WIN32 is not defined, so on Windows every part goes through the folder listing and takes the entry's own name. A comment will say why. That costs a directory scan per part there, which I accept.

DataFilePath falls back to folder / relativeName when nothing is found. On Windows that can join backslashes with forward slashes from relativeName, so I'll call make_preferred on the fallback. The unreadable-file report elsewhere gets the same treatment, so names appear in one separator style. A test should ask for a differently cased name and expect the on-disk spelling. On Windows it should also expect preferred separators for a name that is missing.